After a document is saved, the app still thinks it has unsaved changes. Closing it, or quitting, then asks whether to save even though nothing has changed since the save. The prompt should only appear when the document has changed since it was last read or saved. Otherwise users see a false warning and may save again for no reason.

Today `Drawings::IsChanged` is static and defers to `vsdx::HasChanges`. That compares each container's `changedAt` against the package state's `readAt`, the model change count taken when the file was read. Saving writes the file but never moves that reference point. Every edit made before a save therefore still counts as unsaved, and `AskToSave` prompts anyway. I would rather not touch `readAt` from the UI, since it belongs to the vsdx package state and means "as read". Instead I'll make `Drawings` remember, per document, the model's `ChangeCount()` at each save. Both `Save` and `SaveAs` record it, and `Close` erases the entry so a stale pointer key can't linger. `IsChanged` becomes a const member: with a stamp it uses a new `vsdx::HasChangesSince(document, stamp)`, and without one it falls back to `HasChanges`.

To avoid duplicating the walk over sheets, styles and pages, `HasChanges` becomes a thin wrapper over `HasChangesSince`. A document with no file state still counts as changed. The header needs the map member, and `MainWindow::AskToSave` now goes through `m_drawings`. A test should check three things: edit, save, then close without a prompt; a further edit after the save prompts again; a document made in the model prompts until it is first saved.